When a device's file listing fails, the folder's record says nothing about it. Only pulls and deletes leave a "failed" entry. A failed listing should also be recorded, with the code for how the conversation ended, so that someone reading the record later can see why nothing was offloaded.

Today, when `listing.Complete()` is false, `Watch::Serve` reports Failed and then Done and returns. Nothing goes into the krx3 record. `RecordFailed` already takes a step, a reason code and an error text, so I want to call it with step "listing". The reason should be the ending's code, for example device_silent. That code comes from `EndingCode`, which sits in an anonymous namespace in another file. I'll move its definition next to the record functions and declare it in this header. That means the header has to include session/session.h for `Ending`, and the watch code has to include record.h. Keeping a second copy of the switch in the watch code would let the two drift apart.

A listing has no log to name, so I'll pass a default `fatdss_t()`. `RecordFailed` should then leave out "name" and "file" when they are empty, rather than write empty strings. I'll update the doc comment to say so. RecordFailed only writes into a folder that already exists, so a failed listing still makes no folder. The test should make the simulated device silent, plug it in, and check that the record's last entry has step "listing", reason "device_silent" and an empty name.